The editor window reaches into other components' insides. It copies the status column's score, time, saved and lost labels and sets their text itself, and it calls test-mode and file-command methods that are still named after old event handlers. Each component should own its display and offer plainly named operations, so that the editor stays thin and the internals can change without breaking it.

Right now frmEditor holds lblScore, lblTime, lblSaved and lblLost, copied out of m_column's public members. showTotals reads the PlayField from m_test.field() and writes score, saved and lost into those labels itself. The bonus time goes straight into lblTime from both FileCommands::bonusRead and TestMode::bonusShown. Mouse forwarding calls m_test.pictMain_MouseDown/MouseMove/MouseUp, names that only make sense from the editor's side. I'll let StatusColumn fill in its own labels from a PlayField and show the bonus text. showTotals then becomes one delegating call, and the two signals go through lambdas to the column. The mouse calls become pressBoard, dragBoard and releaseBoard.

The same pass touches other code. EditMode forwards to m_test.editMode(). SettingsPanel exposes accessors in place of public fields. FileCommands slots become chooseMusic, openLevel, saveLevel, playSet and exportSet. The label members and their header declarations go away. The click-on-release bounds check in pictMain_MouseUp stays as it is. A test should check that the score, saved and lost counts and the bonus text still reach the column after a test move and after a file read.